The replay command prints nothing for 888poker hands the room cancelled, so the output can't show that such a hand was seen and skipped. The replay output should report each cancelled hand, clearly marked as not counted, without changing any total.

The replay tool's listener writes one JSON line per HandRecord it receives, with fields such as result and money. Until now, listeners only heard about counted hands. The model side is about to start notifying listeners of 888poker hands the parser reports as Cancelled too, with zero result and money and bCounted set to false. So the printer has to distinguish them. Otherwise a cancelled hand would look like a counted hand that broke even. I append a "counted":false field only when bCounted is false. Counted hands then keep exactly the same line format as before, which matters for anything already reading this output. I prefer this to printing "counted":true on every line.

I also update the header comment so it describes the new line. A test should replay an 888 history containing a cancelled hand. It should check that one line carries "counted":false with zero result and money, that counted lines lack the field, and that the summary totals are unchanged.